The clear-launchpad confirmation panel is sized from the question's full-line text width. The wrapped label inside can still need more room than that and break a line, so the two-line question shows as three. The panel should be wide enough that it keeps its two lines.

Today `clear_launchpad_panel_width` takes the display text of the question and uses `ImGui::CalcTextSize` on the whole string. With the embedded newline, that gives the widest line. The result is rounded up with `std::ceil` and floored at `kClearPanelMinWidth`. The label that shows the question is wrapped, and the wrapper measures word by word. The sum of its pieces can come out wider than one whole-line measurement, so a line can wrap just past the computed width. The panel's own padding and the child's content region may also shrink the room, and that still needs a look.

Adding a fudge margin would only hide the mismatch. Instead I want the width the wrapper itself would need so that no line breaks. That width has to come from the same piece measurement the wrapper uses, an `ImGui::CalcTextSize` over each `string_view` piece, taken through a helper next to `wrap_text`. The minimum width and the ceiling stay as they are.

A test should open the panel for a launchpad named "Alpha" and let it settle for a few frames. It should then read the child window's content width and run `wrap_text` on the question at that width, expecting exactly two lines.